A report for a person at a terminal escapes only control bytes and backslashes in answers. C1 controls such as U+009B, bidirectional overrides such as U+202E, and malformed UTF-8 bytes still reach the terminal raw. These can reorder a line or act on the terminal. Such answers should show escaped while valid UTF-8 text shows as it is. Column alignment should follow what is displayed, not byte counts.

Today `shown` works one byte at a time. It escapes newline, tab and backslash, writes any other byte below 0x20 or 0x7f as \xNN, and passes every other byte through. This lets a two-byte C1 control, a right-to-left override, or a stray 0xff byte reach the terminal untouched. `shownLength` counts bytes, so an answer with multibyte characters pads its level wrongly. The root cause is that a byte cannot tell whether it belongs to a character. I will walk the text as pieces instead, each either a decoded character or an invalid byte. I'll put that decoding in a UTF-8 helper alongside `actsOnATerminal` and `columnsOf`, rather than stretch the byte switch.

Invalid bytes show as \xNN. Characters that act on a terminal show as \u followed by four hex digits, with ASCII controls kept as \xNN. Other characters pass through with their display width. Widths become columns, not bytes. I also need to update the header comment for `putShown`. Tests should pin down "\u009b", "\u202e", "\xff", truncated sequences, and alignment with wide characters.